Several test and benchmark files each keep their own private copies of the same small helpers. These are rectangle and polygon-from-text builders, plus the code that converts polygons, holed polygons and sets into Boost.Polygon regions for cross-checking. The copies have already drifted apart in names and details, which makes the oracle comparisons harder to trust and to change. The wanted outcome is one shared set of test helpers that every test and the holed-union benchmark use, with unchanged behaviour.

In the holed-union benchmark, the anonymous namespace defines its own rect and a toBoost that turns a Polygon into a bp::polygon_90_data<int>. BM_HoledUnion_Baseline calls toBoost for each member's base and holes, then assembles a polygon_90_with_holes_data. The test files carry near-identical code under different names. One test has two overloads called regionOf, for a Polygon and for a whole HoledPolygonSet. The offsetting test has toBoost overloads for Polygon and HoledPolygon returning set data. The PolygonSet test has a toBoost for PolygonSet. The same corner-copying loop appears in every one of them.

I plan to move the builders into a shared ShapeBuilders header and the conversions into a shared BoostOracle header, both in the Testing namespace. Each file then pulls in only what it needs with using-declarations, so call sites keep short names. The benchmark needs the bare outline, not a region, because it builds holed polygons itself. So the shared header needs two entry points. boostOutline returns a polygon_90_data and backs the benchmark. boostRegion is overloaded for Polygon, HoledPolygon, PolygonSet and HoledPolygonSet. The offsetting test's unionOf template calls boostRegion on both Polygon and HoledPolygon pieces, so both overloads must exist.

The overloads must keep the old semantics. A holed polygon becomes its base minus its holes, and a holed set is the union of its members. For PolygonSet, the old toBoost inserted every outline into one set, and boostRegion must do the same so the XOR-of-singletons logic still holds. There are no new tests. The existing Boost comparison tests and the benchmark should pass and time exactly as before.